Each container parser checks its file's magic bytes inline, and the caller has no way to ask which format a file's first bytes clearly name. The aim is to try that format's parser first rather than walking every parser in turn. TTA should fit this scheme, including TTA files that start with ID3v2 tags.

Right now parseTta takes an unused flags argument. Its probe accepts the head of the file if it starts with "TTA1" or merely "ID3". After readLeadingTags it reads the header at lead.end and checks "TTA1" again. The magic check is written out twice, and nothing outside the parser can reuse it. The registry in Formats.h is being reworked so that each format except the frame-sync ones sits next to a signature test, and parsers that read no flags use the plain Parse shape. So I am pulling the "TTA1" test out into ttaSignature(head, n) and dropping the flags parameter. The probe and the post-tag header check then both call it.

For the ID3 case I am replacing the bare three-byte "ID3" compare with id3v2TagSize from tags/Id3.h, which is what the FLAC parser does. That way a file only counts as tagged when the tag header actually parses to a non-zero size. ttaSignature has to stay a strict test: it says nothing for ID3-prefixed files, because ID3 does not name the format. Those files fall through to the parser itself. Tests should cover a plain TTA1 file, an ID3v2-prefixed TTA file, a file of fewer than four bytes, and a file beginning with "ID3" followed by a bad tag header.